Closing a file or stopping the data reader can tear down a stream consumer while the demuxing thread is still pushing a packet into it, or is blocked waiting on a full queue. Shutdown and close need to be free of races and must not hang. The StreamConsumer contract should state the call order and locking the reader guarantees.

Right now DataReader::stop() calls stopThread() on both consumers before it wakes and stops the demuxing thread. DataReader::close() calls close() on the consumers before it takes lock_. In both cases a consumer can be torn down while pushPacket() is running. A push that waits on a full queue can also keep the thread from ever seeing stopping_. The fix is to call prepareSeek() on both consumers first, which releases a waiting push. In stop(), stopThread() then runs only after thread_.stop(). In close(), consumer close() runs under the reader lock, which the demuxing thread holds across readPacket and pushPacket.

This changes the order of the contract, so the header comment has to say it. stopThread() comes after the demuxing thread ends. A file close is prepareSeek() then close(). close() and seek() run under the reader's lock and never overlap a push. Consumer locks nest inside the reader's lock. Each consumer implementation still needs a look to confirm that prepareSeek() really releases a blocked push and that later pushes are dropped. A test should stop or close while a queue is full and check that it neither deadlocks nor touches freed consumer state.